Model edits in the app are built from many small helpers. Each helper calls the project pool directly: it runs Exec or Query, acquires a connection, or begins its own transaction. Each call takes whatever connection is free and commits on its own. An edit that fails halfway therefore leaves the project partly changed, and the helpers' writes can conflict with an outer transaction held on another connection. I want a thread to be able to run all of its pool work inside one transaction it holds, without rewriting every helper to pass a Tx around. Nested begins inside that transaction should behave as savepoints. Other threads should be unaffected.

Today a Conn always returns its connection to the pool when it is released. A Tx wraps a Conn and finishes with a plain COMMIT or ROLLBACK, and Rollback only issues ROLLBACK when the connection is not in autocommit. Pool::Acquire, and presumably everything built on it (Exec, Query, Begin), picks any connection from the pool. A helper that runs during an edit therefore never sees the edit's uncommitted rows. Helpers also fight over the write lock that BeginImmediate holds on another connection.

I will keep a per-thread map, `pinned`, in PoolState, from thread id to Connection*. Acquire checks it first. When the calling thread has an entry, Acquire hands out a Conn marked `borrowed_`, and releasing a borrowed Conn gives nothing back, because the pinned Tx still owns the connection. Both move operations must carry `borrowed_`, or a moved handle would return a connection it does not own. Begin under a pin has to open a savepoint rather than issue BEGIN, which would fail inside an open transaction. So Tx gains `nested_`, and Commit and Rollback merge into one Finish. A nested rollback runs ROLLBACK TO followed by RELEASE, and a nested commit runs RELEASE alone. Threading a Tx through every helper would be the cleaner design, but it touches every caller, so an RAII pin is cheaper. Keying the pin by thread keeps other threads on their own connections.

Pins can stack, so each ThreadPin remembers the `previous_` entry and restores it on destruction, or erases the entry when there was none. The pin must end before its Tx ends, and the edit code resets the pin first. Each thread has only one savepoint name, so nested savepoints reuse it, which is probably fine in practice. The test should pin down several things: pool requests on the pinned thread see the transaction's rows, and an inner rollback drops only its own row while an inner commit keeps its row. It should also check that another thread sees nothing while the transaction is open, that the outer commit or rollback decides the final count, and that `in_use` returns to 0.